The SVF filter mode's parameter smoothing for drive, resonance, mode and offset runs at the wrong speed when the host uses large buffers. Each smoother moves one step per processed block, whatever the block's length. A host running long buffers therefore stretches every ramp in real time, so parameter moves and modulation lag and sound sluggish. Ramp times should stay roughly the same in seconds whatever buffer size the host chooses, matching how the other engines and units are being brought into line.

Today `process` sets each smoother's target and then calls `getNextValue()` exactly once. That one value drives the whole block for drive, resonance, mode and the offset shift. The smoothers are stepped per block, not per sample, so the ramp length is counted in blocks. That count only matches real time for one block size. Above that size, a ramp takes as many blocks as ever but each block covers more audio. The project's convention, noted in the shared ramp code, is that a block beyond 512 samples takes the steps of 512-sample blocks.

I will ask the shared ramp clock how many steps this block is worth once, near the top of `process` and before any smoother is touched. I then advance each of the four smoothers by that many steps through the shared helper instead of by one. Calling the clock once matters because it is probably stateful. Querying it per smoother would split or double-count the block, and one value also keeps drive, resonance, mode and offset moving in lockstep. The existing clamps on r, m and s stay as they are; the offset target and its clamp are still computed from `offsetRange` as before. The same pattern goes into the dual, crossover, mod engine, envelope follower, resonator and FX slot code, so all ramps agree. I still need to check that this engine's ramp clock is prepared and reset alongside the smoothers.

A test should run a parameter jump at 512-sample and at larger block sizes and check that the ramp reaches its target after about the same number of samples. It should also check that blocks of 512 or fewer behave as before.